When a static text control is set to a right-to-left BiDi mode, its Alignment is still applied as if the text read left to right. Left-justified text stays on the left and right-justified text stays on the right. For right-to-left users, left and right alignment should swap places, with centring unchanged. bdRightToLeftNoAlign should keep the alignment as given.

TextFlags currently maps alignment_ through a single table to DT_LEFT, DT_RIGHT or DT_CENTER. The BiDi mode is never consulted, so a right-to-left control lays out its text as if it were left to right. TControl now has UseRightToLeftAlignment, which probably returns false for bdRightToLeftNoAlign, the mode that reverses reading order but not alignment. I could run the flags through DrawTextBiDiModeFlags after building them. That helper does the swap by flipping DT_RIGHT bits, but it also adds DT_RTLREADING, which would change how this painter's text is read, not only where it sits. Choosing the entry directly from a two-row table, indexed by the bool and then by alignment, keeps the mirroring explicit and easy to read.

Centre stays centre in both rows. Layout, DT_EXPANDTABS, prefix and word-wrap handling are unchanged. A test should set each BiDi mode and each alignment and mask the result to DT_LEFT|DT_RIGHT|DT_CENTER. It should check that left and right swap under bdRightToLeft, that centre is unaffected, and that bdRightToLeftNoAlign keeps DT_LEFT for left justification.